A Qt QTextDocument from the editor can hold things the RTF model cannot. These are line breaks inside a paragraph, numbered list items, and pictures that Qt keeps as document resources, which is how pasted HTML images arrive. When such a document is written into the RTF model, each of these should become the nearest form the model does hold. A line break should split into separate paragraphs. A list item should keep its number as visible text. A resource picture should be embedded as a PNG of the right size. Otherwise text, numbering or images are lost.

The bridge from the editor document to the RTF model already has tests showing that fonts and paragraph formats survive. No test covers the forms that exist only in the editor. A QChar::LineSeparator splits one QTextBlock visually, but the model's paragraphs are probably plain blocks, so that break has to become a paragraph boundary. A QTextList's decimal numbering is something Qt draws, not stored text, so the model probably needs the marker written into the item as "1. ". A QTextImageFormat whose name is a resource URL such as "mem:x" has no file behind it. Its image has to be fetched from the document's resources and encoded, and PNG is the obvious lossless choice.

I want one test that builds such a document by hand and checks the model's shape. The expected shape is "a", "b", "1. item", and then a section holding the image, shown as the \x04 entry. Ending the list properly is fiddly. After the item I start a new block with a blank format, reset the block format, and remove the block from the current list if it still belongs to one. Without that, the image paragraph would be numbered too.

The picture check has to pin down more than the count. The test checks that the TImageObj's Kind is TPictureKind::Png. It then decodes Bytes back through QImage::fromData and expects a size of 3×2. That proves the resource was actually found and encoded, not replaced by an empty placeholder. The test needs QTextList and QUrl included.